Event tracking reaches the session facade just to read the current configuration's log handler. That ties a core piece to the session layer, which is being moved out of core. Tracking should get the configuration without depending on the facade, and behave as it does now.

Right now trackEvent reads its log handler through Ostrel::shared()->config()->logHandler. It takes one snapshot so that a close replacing the configuration on the main queue cannot pull the handler away mid-call. The only reason this file includes the Ostrel header is that lookup. Ostrel is moving to the session layer, and Ostrel::config() itself will now just return currentConfig(). Other core callers are already switching to that accessor: the network call context and the alert view controller. Routing trackEvent through the facade would keep a core-to-session dependency alive for no benefit.

So I'll swap the include for core/CurrentConfig.hpp and read currentConfig()->logHandler directly. The single-snapshot property holds because I still copy the handler once into a local before using it. The empty-name and null-handler early returns stay as they are. A test should check two things: an event reaches the handler that was set through the facade, and replacing the configuration after the snapshot does not affect a call already in flight.